A finished init protocol cannot be run again after `resetProtocol()`. Reset puts the protocol back at round one, but the messages each participant kept for itself in the earlier run stay behind. The next run then fails when it tries to keep its own message for the same round again. Reset protocols should run again with every round succeeding, leave all participants agreeing on a context id, and produce a new id on each run. This should hold whether the aggregator is a key owner, sits outside the key owners, or is the single key owner.

Today `AbstractProtocol::resetProtocol()` only sets `currentRound` back to 1. The messages a protocol stored for itself through `sendMessageToMyself` survive the reset. Every protocol stores its own message again for the same rounds on the next run, and the store refuses a second message for a round while the old one is there. So a second run of the init protocol breaks partway, even though the round counter says it is starting fresh. The existing abstract-protocol test even pins the old behaviour, expecting `existsMessageFromMyself(2)` to still be true after reset.

I'll clear the self-messages in the base `resetProtocol()` with `clearMessagesToMyself()`. Every protocol goes through it, so each does not have to remember this in its own override. I prefer this to making the store overwrite an existing message for a round. Keeping that refusal still catches a real duplicate within one run. The abstract test should then expect the message gone, and expect that sending a new self-message for round 2 no longer throws. Roles stay as they were. Other tests that reset and rerun, such as the decrypt ones, probably need a look too.

For the init protocol I'll add a table-driven test with three setups. In the first the aggregator is a key owner; in the second it is a participant outside the key owners; in the third a single participant does everything. Each setup runs three passes. Each pass checks that every round result is true for every participant and that all participants report the same context id. It also checks that none needs another round, and that after reset each is back at round 1. Across the three passes the agreed ids must all differ, so that each rerun really produces a fresh id.